The art reader decides in two separate places what an art "type" string means. One place checks whether an art object streams its children, and the other maps the name to a type when the object is opened. Each does its own string matching against the type names, so the two can drift apart, and a new container type would have to be added in both. I want a single name-to-type lookup that drives both decisions. I also want the string-reading helper made private to this file, since nothing outside uses it.

Right now `ArtReader::streams` decides whether an Art-level object is a container by comparing its "type" string directly against `typeName(kGroupArt)` and `typeName(kCompoundPathArt)`. Meanwhile `openArt` loops over `kArtTypes`, matching `k.name` to find the numeric type, and fails with "unknown art type" if nothing matches. There is already an `isContainerType` predicate over numeric types, but `streams` does not use it, so the notion of "container" lives in two forms. If someone adds a container type to `isContainerType`, `streams` will silently disagree.

I'll add a small lookup in the anonymous namespace that returns the `kArtTypes` entry's type for a name, or 0 for none. `openArt` will use it and keep its existing 0 check and error message. `streams` will call `isContainerType` on the looked-up type, using `get_ref` to avoid copying the string. An unknown name gives 0, which is not a container, so `streams` returns false and `openArt` still reports the error. That matches today's behaviour. One subtle difference is that the old loop kept the last match rather than the first. That only matters if `kArtTypes` has duplicate names, which probably it doesn't, but it's worth a glance. Another assumption is that `typeName` and `kArtTypes` agree on names, which I should confirm.

`readString` is declared in the shared header but, as far as I can tell, used only here. I'll wrap its definition in an anonymous namespace and drop the declaration from the header. I still need to check that no other translation unit calls it, or the build will break. Tests should cover that group and compoundPath stream while path, placed, raster and mesh do not. They should also check that a non-string or unknown type doesn't stream, and that an unknown type still yields the same error text.